The local pages always come from the copies of ui/ built into the executable, so tests cannot hand in their own pages. A page load that never answers also hangs forever. Tests need to supply their pages, and a stuck load should be stopped and reported as timed out.

Assembly is the one bundle the process hands to the shell before any window exists, with set_up, on_run_event and the rest. It has no way to say where local pages come from, and it has no limit on navigation. I am adding two members to it. The first is local_files, a function from a path like "bar.html" to a string_view whose bytes live as long as the process. When it is empty, the shell falls back to the built-in ui/ pages. The second is navigation_timeout, a std::chrono::milliseconds defaulting to 30 seconds, which needs the chrono include. Keeping both in Assembly lets a test hand them in without a global or a separate setter.

The GTK AppImpl passes navigation_timeout through ViewImpl::Options to every view. The local scheme handler probably still needs a look so it actually consults local_files. I am also documenting PageLoad: Started means the new document exists and what is pushed into it stays there. Finished means it has loaded. Tests should pin down three things: a custom page is served, an empty local_files serves the built-in page, and a stalled load is stopped and reported as timed out after the configured time.